The per-cell gain computation in the classificator is hard to trust and awkward to maintain. It batches every cell's deletion or insertion gain through by-rule transposed cell lists plus per-rule bookkeeping: reachable-failure counts, single failed cells, sole-letter cells and "live" rule bits. Keeping all of that consistent across toggles is fragile. What is wanted is a simpler way to get one cell's gain during the idealization scans. The result must be bit-for-bit equal to DeletionGain / InsertionGain and visit rules in rule order. It should still avoid walking every rule for every cell, and memory must stay bounded on large rule sets.

Today the rule-cell index keeps, besides the per-cell rows (positiveOn, negativeOn, positiveOrOtherNeg, concludingAt and the rest), a transposed copy of three of them indexed by rule. It also keeps reachableFrom, onePerPosition as a byte per rule, otherLetterCells and positionOf. The classificator uses these to fill a whole gains_ vector at once. To do so it maintains liveBits_, failedCell_ and soleCell_ whenever a cell toggles. That is a lot of derived state whose invariants must all agree, and the batch form does not fit scanning one cell at a time.

I want the per-cell rows available as bit sets instead. Each cell gets a row of `words` 64-bit words, with bit i set when rule i is on that cell. A scan for one cell can then AND a row with the classificator's rule-state words (applicable, gainable, none-failed) and walk the surviving bits in increasing rule order. Walking in that order keeps the floating-point summation order identical to DeletionGain / InsertionGain. onePerPosition becomes a bit per rule, so it joins the same word-wise intersection. For such rules a condition's failure depends only on its own cell, so the delta can be read off without counting. For other rules I fall back to computing the delta on the cell directly. Transposing the lists would just rebuild the per-rule walk I am dropping.

The bit rows cost cells × words words each. So I build them only while all four together stay within kMaxBitWords, and otherwise leave them empty. HasBits() reports which case holds, and the scans must also work without the bit rows. Clear and Build need updating to match. Tests should compare scanDeletionGain / scanInsertionGain against DeletionGain / InsertionGain exactly, with and without bit rows. They should cover rules with two conditions at one position and negative conditions on a position's only letter, and check the gains after toggles.